The transfer benchmark does not measure what it claims to. Its timed span runs until the source's transfer call returns. That call may also do work after the image has been delivered, such as rebuilding the connection and searching for SANE devices, so that work is counted as part of the transfer. The memcpy baseline is also sized from tightly packed RGB rows rather than the page's real DIB row layout. I want the reported time and the memcpy ratios to cover only the transfer itself, from the first image request to the transfer's completion. The header comment should describe this correctly, including the page height.

Right now each iteration pauses the benchmark timer while it loads the DSM, opens the manager and waits for the source to announce an image. It then resumes the timer, takes the processor time and steady clock, calls source->TransferImages(), and reads both clocks again once that call returns. Those readings become transferSeconds and transferCpu, and they are compared with a memcpy of `bytes` bytes, where `bytes` is width × 3 × height. The timer is paused again around the memcpy and resumed at the end of the loop body.

The problem is where the interval ends. TransferImages probably does not return as soon as the image has been delivered. After the manager reports the end of the transfer, the connection is rebuilt, and that includes the manager's search for SANE devices. That time has nothing to do with moving image data, but it currently lands in both the wall-clock time and the CPU time. It inflates x_memcpy and x_memcpy_cpu, and also the benchmark's own reported time. The memcpy reference also uses packed 3-byte rows. The bytes actually delivered are DIB rows, which are padded. For a width of 4960 the 24-bit row is already a multiple of four, so the padding is probably zero here, but the baseline should follow the real row layout in general.

I want the timed interval to end at OnTransferComplete. So I record steady_clock::now() and threadSeconds() inside that handler, and use those readings as t1 and the CPU end point. Pause and resume cannot express this, because the end point falls inside a call I don't control. Instead I switch both registrations to UseManualTime and pass the measured span to SetIterationTime. That removes every PauseTiming/ResumeTiming call, so the setup and the memcpy are excluded without their overhead. For the reference size I use DibRowBytes(24, width) × height, which means counting only the padded DIB rows, not the Dib header. I also fix the header comment: it should give the height as 7014, state that only the span from the first image request to OnTransferComplete is timed, and say that the rebuilt connection afterwards is not.

There are a few edge cases. The end readings are captured by reference across iterations. If OnTransferComplete were not raised in some iteration, the previous iteration's `ended` and `endedCpu` would be reused, giving a negative or meaningless span. I need to confirm that the handler fires on every successful transfer in both memory and native mode. The handler also has to run on the benchmark's own thread, since threadSeconds measures the calling thread's processor time. The early `break` paths that call SkipWithError still leave the loop before any timing, which is fine.

To verify, I'd run both benchmarks and check several things. The width and height counters should still report the page size. The manual iteration time should match transferSeconds divided by the iteration count. Both ratios should drop noticeably compared with the old measurement if the SANE search was expensive. A useful check is that t1 always falls at or before the moment TransferImages returns, and never before t0.